Four things go wrong around the main menu today. If the player picks a map the game refuses, such as one with an open border, the whole program stops after the message; it should go back to the map chooser so another map can be picked. When no sound driver works, the run goes silent by zeroing the volumes in the settings record, so saving from the options or keys screen overwrites the player's real volumes with zeros. Turning the music on in the options never starts the menu music. And the mouse pointer can leave a stale patch of one screen over another.

Right now `play` draws the chooser, calls `jeu` once and returns `failed == 0`. Any non-zero result from `jeu` makes `main_loop` return false and `main` exit with 1. A map that `load_map` cannot read goes down the same path as a real set-up failure: `setup_failed(MAP_FAILED)` shuts the library down. So a bad map file that the player could simply skip ends the program.

The fix has to start on the game side. `open_game` now reads the map first. On failure it shows `MAP_FAILED` with `allegro_message`, frees nothing else because nothing else exists yet, and returns `JEU_MAP_REFUSED`. `jeu` passes that result along, next to `JEU_PLAYED` and `JEU_FAILED`. In this file, `play` becomes a loop. It shows the chooser, runs the game, and returns `result == JEU_PLAYED` unless the map was refused. In that case, outside safe mode, it switches back to the 800×600 menu mode and shows the chooser again. I could have kept the 0/1 return and tested for a particular message, but a distinct result is clearer and leaves `JEU_FAILED` meaning "library is gone".

The volumes problem comes from `start_sound` zeroing `cfg->effects_volume` and `cfg->music_volume` in the record itself. `config_touches` and `gui_config` save that same record, so a silent run writes the zeros to disk. I don't want to give the screens a separate "silent" flag. Instead I keep the player's volumes aside in a small holder that `main` owns. The record keeps its zeros while the menu and game run, so every screen stays silent. Around the two screens that save, I put the real values back into the record and then take them out again. Those values may have been changed there, so re-reading them after the screen is right. Both steps do nothing when sound started normally. Since the record stays at zero in a silent run, the menu music never tries to load there either.

The menu music is currently loaded once in `main`, and only if `music_volume` is non-zero. If the player turns the music on in the options, nothing plays. I move the loading into `main_loop`, just after the volumes are applied on each pass. It loads and plays `sounds/MENU.mid` the first time the menu shows with music on, and never again once the pointer is set. `main` still owns the pointer for the clean-up. A missing file still gives the same fatal message, now by returning false so `main` exits with 1. I'm replacing `set_volume` with `apply_volumes` from `volume.h`; I still need to check how it treats the record's values.

For the pointer: a mouse left shown across a mode switch or into the game keeps the patch it saved under itself and later puts it back on the wrong picture. So `ensure_mode` hides it before switching. `main_loop` hides it at the top of each pass. `play` hides it, redraws the background, shows it for the chooser, and hides it again before the game, which has no pointer.

Tests should pin down the refused-map path. With two maps where the first is broken, choosing it gives exactly one message, "Echec du chargement de la map. Essayez de choisir un autre map.". The chooser then comes back, the second map plays, Escape returns to the menu, and quitting works. A settings test should start with no sound driver, save from the options, and check that the saved record still holds the original volumes rather than zeros.